Playback is gaining subtitles: the frame bar will draw a chosen sub-picture stream over every frame, and the title dialog and Playback menu will list streams. Those paths need tests against a real subtitled DVD, but everything needed to build one lives privately inside the decoder's subtitle test: the subtitle pictures, the authoring of a plain and a subtitled disc plus its ISO, and the independent composite check. Other tests should be able to author the same disc and check a frame against the same expected composite. The decoder test's coverage and thresholds must not change.

Today the decoder's subtitle test owns all of it in an anonymous namespace. Rgba and Picture describe the two pictures handed to spumux. Low is an orange line with a cyan word, a half-clear purple underline and a clear right end. High is a yellow chequer. PaletteRgb turns a 0x00YYCrCb entry into full-range RGB using the BT.601 weights and video levels, EntryFor picks the nearest entry the way spumux does, and Compare blends the picture over the plain frame with its opacity rounded to sixteen steps. Compare reports PSNR inside the box and the worst error of an opaque pixel. SetUpTestSuite writes the PNGs and authors a 2-second plain title at 25 frames per second. It then authors the same title with an "en" and an "fr" stream and makes an ISO of it.

The frame bar is about to call DrawSubtitleOverFrame from ShowFrame and PlayStatus, and SetSubtitle will remake the still. A test of that should check FrameDIB against exactly this composite. Copying the pictures and the comparison into a second test file would let the two copies drift apart, and a disagreement between them would be hard to notice. So I move the pictures, the authoring and the comparison into a shared test-support header. The decoder test keeps only what is its own: FrameAt, OpenTitle, Still and the cases.

The shared comparison should take the still and the plain frame as raw bits with a row count and stride, not as TFastDIB. That way a frame bar test can pass whatever buffer it holds. It probably also keeps the support code from depending on the imaging classes. The frame's channel order, blue first, must be preserved inside it, as Compare has it now. The pictures become objects reached through accessor functions that return stable references. The Case struct stores pointers to them, and PlainFileDrawsItsStreamsInFallbackGreys reads Low's box to check that the decoder's trimmed box lies inside it. That test takes a local reference named Low, so its assertions read as before.

The authoring helper returns the subtitled folder, the image, the plain folder and the first VOB. These fill Subtitled_, Image_, Plain_ and Vob_ as before. Authoring still runs inside the try, so a missing tool still lands in Failure_ rather than aborting the suite. The frame rate moves with the disc, because it is a property of the authored title. FrameAt reads the rate from the shared constant, so the 0.8 s and 1.5 s sample times keep meaning the same frames. Once the pixel lambdas live elsewhere, the `<functional>` include here has no remaining use.

I need to make sure the moved comparison stays independent of the product code. It must keep deriving colours from the IFO palette and the source pictures, never from SubpictureTrack or the overlay drawing. Otherwise the test would only compare the product with itself. The header comment should point readers to the fixture. I will leave the reformatted line in SubpictureTrack::Decode alone beyond its wrapping.

For tests, the existing ones should pass with the same expectations. Both the folder and the ISO should still reach PSNR of at least 40 dB in the box for stream 0 at 0.8 s and stream 1 at 1.5 s, with the opaque-pixel bound as before. The fallback-grey and stream-listing tests should be untouched in behaviour. With the fixture shared, a later frame bar test can choose a stream and pass the DIB's bits to the same comparison. It can then show that the frame on screen, and what gets saved or copied, carries the subtitle.